The remote administration's status page does not read whether the HTTP and FTP servers run from the server host. It reads copies that the control window and the headless program each keep and update around their own start, stop and restart code. Those copies can drift from the host's own state, and each owner repeats the same handling of admin commands. The settings snapshot and its reload lock are also process-wide rather than per host. The host should be the one place that knows what runs, carries out the admin commands and holds the settings, so both programs agree.

Today TServerHost keeps a Running flag per hosted server, in a vector of THosted held by value. The admin thread, though, is given FOptions.ServerStates, a callback that the owner supplies. The window answers it from its HTTPRunning and FTPRunning atomics, which SetServerCommands writes. The headless program answers it from its own httpRunning and ftpRunning, which it sets after each Start or Restart returns. So there are two sources of truth. Each owner also has its own switch over TAdminAction, or its own StartServer and StopServer, wrapped around the host's Start, Stop and Restart. Settings go through the global PublishSettings, CurrentSettings and SettingsLock(), so a second host in the same process would share them.

I want the host to answer the states itself, so I add ServerStates() built from Running(kHTTP) and Running(kFTP) and hand the admin thread a lambda over this. Since that call comes from the admin thread, Running has to be readable from any thread, and THosted probably needs an atomic flag for that. An atomic makes the struct non-movable, so I keep the servers as unique_ptr<THosted>, and Find then compares server->Name and returns get(). This also lets Restart hold THosted pointers instead of names. The other option would be to keep the owner's callback and just update it more carefully. That leaves the duplication in place, so I drop ServerStates from the options and from both owners.

I add Perform(TAdminAction), which maps the five actions onto Start, Stop and Restart. It returns one result type, holding the starts with their reasons plus any LoadError, which replaces TRestart. Both owners then call it. The window calls SetServerCommands() from the host's state afterwards and reports the failures. The headless program prints them to standard error. I factor the listen-or-start part into Launch, which returns ok when the server is already listening. Otherwise it uses the start's error, or "The <name> server cannot start" when that error is empty.

The order of the flag changes matters now that another thread reads them. Start sets Running to true before launching, because the window switched its commands before the start, and then sets it to the outcome. Stop clears Running before calling StopServer. Restart no longer clears Running on the servers it stops. The ones that ran keep reading as running while the settings reload, and afterwards each is relaunched and its flag set to the result. Servers without Restarts are skipped entirely, and ones that were not running stay down.

For settings, the host owns an atomic shared_ptr snapshot, stored with release and loaded with acquire. Readers holding the old snapshot keep it. The reload lock becomes the member FSettingsLock, and the admin thread receives a pointer to it. SettingsProvider now captures this, which relies on the server threads ending before the host. That ordering still needs a look in the destructor. TAdminThreadOptions and the header comment change to match. The sink's wParam check in the headless program moves to AdminActionOf.

Tests should pin down a few behaviours. Perform with StartHTTP or StartFTP followed by ServerStates reports true, and the matching stop reports false. A failed start leaves Running false and carries the default reason when the error is empty. Restart relaunches only the servers that ran and restart, and reports each result. ServerStates stays callable from another thread during a start or restart. Two hosts keep independent settings.